The comment above the reader table explains how to add the level map reader. It reads as one run-on sentence and leaves steps out. It never says that zr_reader_checks has to link zr_flow, and it says nothing about the regression test or make fuzz. Whoever adds the reader needs a complete, ordered set of steps so that nothing is forgotten.

Right now the comment describes the level map reader in two sentences. It covers a check that writes the bytes to a fuzz map file and calls ReadLevelFile, the {"level_map", CheckLevelMap} entry, seeds in SeedMaker.cpp, an inputs/level_map/ folder, and the rule that CMakeLists.txt builds a fuzzer for every ZR_READERS name. What it does not mention is a link dependency. ReadLevelFile belongs to game/flow, which sits above zr_screens, so zr_reader_checks probably needs zr_flow among its libraries or the fuzzer will not link. I would rather not copy the whole check body into this header. It will point to the sketch in ReaderChecks.cpp, under "The level map", so the details live in one place.

I am rewriting it as four ordered steps: the check plus its All() entry, the CMake changes, the seeds, and then the inputs/ entry. The seeds should cover a whole 13052-byte map and a short one. The inputs/ entry comes only after a finding has been fixed, so that folder holds only mended cases. I also want to state the consequences: reader_regression_test will then expect seeds for level_map, and make fuzz will run fuzz_level_map. Both claims are worth checking against the test and the build rules. Only the comment changes; All() and Find() stay exactly as they are.